The works monitor downloads the same posts again on every restart, because it does not remember which posts it has already handled. It should keep a persistent record of seen posts in the account's directory, so restarts skip work already done and files are not duplicated.

The monitor is getting a record of seen posts, written as a file beside the account file in the account directory. That breaks the hostile-names test in WorksMonitorTest. After it checks the downloaded video under each hostile name and removes it, the test walks the directory recursively. It then expects every remaining entry to be either a directory or "抖音账号信息.ini". The new record file is a legitimate leftover, so the walk would now flag it as escaped output.

I am not going to loosen the check to any file at the top level. Instead I allow exactly "seen-posts.json" by filename, next to the ini, and update the comment to match. The test should still catch a hostile name that lands outside its folder. The two checks that no "逃" appears in the directory or its parent stay as they are. Other tests that list the directory's contents probably need the same allowance, and I still need to look at those.